The per-project object in core is one large class named `Core`, and recovery of tracked tasks is a method on it. That mixes unrelated responsibilities and makes the class hard to test. The daemon's registration path should keep working after the split. It should still build the project, rehydrate tracked tasks and log the same messages, with recovery living as its own unit rather than on the core object.

Right now `buildScopeForRequest` calls `core::buildCoreFor` to get a `unique_ptr<Core>` and then calls `recoverTrackedTasks()` on it. It prints an error line if that fails, or a "rehydrated N task(s)" line if the count is positive. The result goes into `ProjectScope::core` as a `shared_ptr<core::Core>`. The core is being reshaped: the builder becomes `buildProjectFor`, returning a `unique_ptr<Project>`, and recovery moves into a `Recovery` class in "core/recovery.h". Clean gets the same treatment with `Clean(*project).run()`. So this call site has to follow. I include the recovery header in place of "core/core.h", construct `core::Recovery(**project)`, call `run()`, and wrap the result in `shared_ptr<core::Project>`.

I keep the `.core` field name in `ProjectScope` for now, even though it now holds a Project. Renaming it would spread into the server code, and that probably belongs in a separate step. The field's declared type must become `Project`, so that header still needs a look. The logging branches stay as they are, including staying silent when the count is zero. The recovery tests already pin down the count and the replace-not-append behaviour through `Recovery::run()`. For this path, a registration smoke test that checks the scope is built should be enough.